The shared window-class registration always gives every class the standard arrow cursor, so no window can register a class that leaves the cursor alone instead. Each class should choose its own cursor, with no cursor allowed, while existing windows keep the arrow.

Today RegisterWindowClassOnce hard-codes the class cursor to LoadCursorW(nullptr, IDC_ARROW). Any window that wants to manage its own cursor is then overridden whenever the arrow is reapplied. I am making the cursor an explicit argument, placed after background and before the defaulted icon. Null is allowed and means the class's windows leave the cursor as they find it. I keep the argument required rather than giving it a default. That way every caller, including the tray's sender window here, has to state its choice, and no class silently changes behaviour.

The tray window, help window and screen view should all keep the arrow, so each passes IDC_ARROW explicitly. Because the icon follows the new argument, the tray call has to put the cursor before its IDI_PROGRAM icon. A test should pin down that these classes still carry the arrow cursor, for example by reading the class cursor back. The existing drag test should still see the arrow restored after a drag.